The start-up benchmark compares how long the installer takes to show its first window with how long a bare program takes to show a window of the same size. It reports only the two medians and their ratio, against an aim of 1.30 or less. When the ratio misses that aim, nothing says where the installer's extra time goes. The benchmark should also show a breakdown of the installer's start-up. Each stage should appear as time since its process was started, with the step from the stage before, so that slow start-up work can be found and fixed.

Right now each round launches the installer and the bare program once each. TimeToWindow takes a performance-counter reading before CreateProcess. It then polls FindWindowW for a visible top-level window, owned by that process, that has the expected title. It returns elapsed milliseconds, or a negative value when no window appears within 30 s. Median over the rounds gives the headline figures. The function returns only a duration, so no absolute start time survives that anything else could be lined up against.

The runtime now has a traced build. With VANTORIX_TRACE_FILE set, it writes "phase <name> <microseconds>" lines to that file, at points such as "main", "runtime", "ole", "load-window", "window-created", "created-handler" and "shown". TracePhase converts the performance counter to microseconds by splitting it into whole seconds and a remainder, which avoids overflow. If the benchmark computes its own "now" in exactly the same way, the two processes share a clock, and each phase can be placed against the moment just before CreateProcess. So I will add a NowMicroseconds helper that copies that arithmetic, and have TimeToWindow return a small struct holding both the start time and the milliseconds. The duration then comes from the same helper. An alternative is to have the traced process report durations relative to its own entry. That would hide loader time before main, and that time is what matters when comparing against a bare window.

The headline measurement uses the untraced installer, which is kept as it is. Tracing opens and appends to a file on every line, so it costs time. Timing the traced build separately, in its own launch within the same round, keeps the 1.30 ratio honest. That needs a third path, VX_BENCH_TRACED, and the build has to define it alongside VX_BENCH_INSTALLER and VX_BENCH_BARE. I also need the test driver's TraceFile helper to supply a fresh path and read the lines back. Both still need a look to confirm they exist in the form I expect: Path() returning a wide string and Lines() returning strings. I set the environment variable just before the traced launch and clear it straight after, so the other two programs never inherit it. The traced build shows the same title, so I will hoist both titles into constants.

For parsing, I scan each line with "phase %63s %lld" and skip anything else, such as "failed ..." lines written by the new check macros. Phases are kept in the order of their first appearance, because a map alone would sort them by name. I take the median of each phase across rounds, print it with the step from the previous phase, and finish with a "seen shown" line from the traced build's own median time to window. The gap between "shown" and "seen shown" is the benchmark's polling delay plus the time for the window to become findable. If a phase is missing in some round, its median just uses fewer samples. That is acceptable for a diagnostic.

On failure, a traced launch that shows no window also counts as "a window did not appear" and exits 1, the same as the other two. The warm-up launches stay limited to the installer and the bare program. The traced build is probably cold in its first round, but medians absorb that.

There is no automated test for a benchmark. What has to hold is that phase times come out positive and rising, below the traced "seen shown" time. That only works if the benchmark and TracePhase keep identical counter-to-microsecond conversions, so any later change to one has to be made to the other as well.